Saving settings with our INI writer rewrites the whole file in its own style. Comments, blank lines, spacing and LF line ends that a user wrote by hand are lost. A UTF-8 byte order mark at the start of the file hides the first section. A value with leading or trailing blanks, or one wrapped in quotes, does not read back as it was written. Emptying a section moves it to the end of the file. If a file exists but cannot be read, a later save can replace its contents. Saves should change only the lines they have to.

Today the writer behaves much like the Windows profile functions. Each line is parsed, and the file is then written back in a normalized form: names and values trimmed, CRLF everywhere. The Wine comparison test relies on this, because it checks that our bytes equal what Windows produces. The play list test shows another effect. Clearing the PlayList section and writing it again moves the section after [After]. That suggests emptying a section drops it and appends a new copy at the end. Reading the file uses ReadWholeFile, which returns a plain bool. A missing file and a file that could not be opened look the same, so after a sharing violation the object starts empty and a save would overwrite the real contents.

I want each line to keep its original bytes, line end included, and to regenerate only the lines that a write actually creates or replaces. New lines get CRLF. A key added to an existing section goes after that section's last line that is not blank, so the blank spacer lines stay between sections. If the last line of the file has no line end and something is appended, that line first gets a CRLF. Otherwise the new text would run into it. I prefer this to normalizing whole sections, because a playlist save should leave [Info] and [Extra] alone down to the trailing "; end".

emptySection should clear the first occurrence in place, matching the name without regard to case. It should also drop any later sections with the same name, so [P], [Q], [p] becomes [P] with its new key, followed by [Q]. A section that does not exist yet is appended. The play list expectation then changes so that [PlayList] stays between [Before] and [After]. Clearing a list to empty still removes the section entirely.

For values, a leading or trailing blank, or a value that starts and ends with a quote, would be stripped by the reader. Such a value gets wrapped in double quotes when written. The Windows reader strips one matching pair, so " two " written as "\" two \"" reads back the same in both readers. I still need to check the single-character "\"" case and "a\"b\"", which only ends in a quote, against the reader's rule. I also need to confirm that the empty string and a lone tab round-trip. Once quoting replaces the old left-trim, TrimLeft is probably unused and can go.

Because untouched lines now keep their bytes, the Wine test can no longer compare files byte for byte. It should compare what the Windows functions read from both files: sections, keys and values. The scenario that wrote "  leading blanks" becomes a plain value. A separate difference test then documents that we keep "; c\n\n[A]\n  a  =  b  \n\n" as it was while Windows rewrites it, and that the quoted value reads back the same through both readers.

On the read side, I skip a UTF-8 byte order mark before the first section and do not write it back. ReadWholeFile should report three outcomes. A missing file, seen as errno ENOENT after fopen, is a normal empty start. Any other failure marks the object as failed, and updateFile then refuses to save. Tests should pin down the BOM case, byte-for-byte preservation with mixed line ends, in-place emptying, the missing final line end, quoting round-trips, and on Windows a file held open without sharing. The save must fail and the file must keep its bytes, while a file that is simply missing must not count as a failed read.